The render ring sometimes throws away a writer's stored data and owed bytes even though that writer is keeping pace. This happens when the reader stalls, falls behind the owed bytes and then catches up. The drop is meant only for a writer that really holds a whole ring's lead for two rings of reading. A writer that still has room for its next byte should never lose its lead, so its audio plays at its proper time.

Right now Write gives up the writer's lead when the ring is a render ring (capture is 0), debt is positive, and owedRead has reached twice the ring size. owedRead counts the bytes read since a positive debt last stood at 0. So any stretch where debt stays above zero keeps the count growing, even when the writer is not ahead at all. One case is a reader that stalls and then reads through what was owed. The count crosses 2 × size, and the next write discards `available - keep` bytes of data plus all the debt. That is wrong for a writer with free room. The test I want is not "debt has stayed positive" but "the writer is a ring ahead": the data stored plus the idle bytes owed before it fill the whole ring, meaning `available + debt >= size`.

I'll compute that as ringAhead, using signed arithmetic because debt is a LONG. Whenever a write finds the ring not a ring ahead, I reset owedRead to 0. The count then measures only continuous time spent a ring ahead, and the drop requires ringAhead together with the 2 × size threshold. I'd rather reset than check ringAhead only at the moment of the drop. With a check alone, room found briefly in between would still count toward the threshold.

The comments on owedRead and on the class need updating to match. A test should cover three cases:
- A stalled reader with positive debt but free room never triggers the drop, however much is read.
- A writer held a ring ahead across two rings of reads does trigger it.
- A write that finds room partway through restarts the count.